The comment on stampText leaves callers guessing about several things. It does not say whether x and y may lie off the buffer, how the face name is resolved, or what happens to the buffer when nothing gets drawn. It also does not warn that the function is costly on first use. These gaps should be documented so callers can rely on the behaviour.

Today the stampText comment covers how coverage mixes colour over the pixels, that output is clipped to the buffer, and that every pixel comes back with its top byte 0. It says nothing about negative or out-of-range origins. It does not say how faceName turns into a font, which is a fontconfig lookup that falls back to a substitute for an unknown name. It does not say what the buffer looks like when the text is empty, fontHeight is 0 or less, or no font is usable. In those cases the colours are still kept and the top byte is still cleared. It also does not say that the first call with a given face name and height loads the face, so the function does not belong on the per-frame path.

This is a documentation change only, and the declaration stays as it is. I am writing down the behaviour the implementation probably already has, though I still need to check that against the source. Tests should pin down three things. A fully off-buffer origin must leave colours intact with the top byte zeroed. An empty string or a fontHeight of zero must also zero the top byte without touching colour. A nonsense face name must still draw something.